The panel-read script command prints only a control's text. For a check box, that leaves scripts and tests unable to see whether the box is ticked. panel-read should also report a check box's state as "(checked)" or "(not checked)", so scripted runs can verify settings toggled in the panel.

Today ReadControl treats every control except kLevelMapList the same way. It prints `panel ID: "text"` using standin::WindowText and nothing more, so a check box's state is lost. The cleanest fix keeps that one line as it is and appends a suffix only when the control turns out to be a check box. I'll have a CheckMark helper in standin report both whether the control is a check box and, through an out parameter, its current state. That way ReadControl needs no per-ID table of which controls are check boxes, and ordinary controls print exactly as before.

Making CheckMark return false for non-check boxes keeps the empty-suffix case explicit. I still need to look at how standin classifies buttons, so that push buttons and radio buttons don't get marked by mistake. The header comment describing panel-read should be updated to mention the suffix. Tests should check three cases: a ticked box, an unticked box, and that a plain text control prints no suffix at all.